Platform-specific code has leaked out of the platform layer. The JSON parser carries its own `#if defined(_WIN32)` block with locale headers to parse numbers in the "C" locale. The voice loader converts the model path to wide characters under its own Windows guard. The WAV writer calls `stat` directly to decide whether a failed output file may be deleted. These conditionals should live in one place, so each caller reads the same on every OS and nothing in behaviour changes.

Right now three places carry their own platform knowledge. The JSON parser has a local `strtof_c_locale`. On Windows it uses `_create_locale` and `_strtod_l`. Elsewhere it uses `newlocale` with `LC_NUMERIC_MASK` and `strtof_l`, and on Apple that also needs `<xlocale.h>`. `orvel_load_voice` switches between a `wchar_t` buffer filled by `mbstowcs_s` and passing `model_path` through as-is. The audio writer has an `is_regular_file` that calls plain `stat`, which on Windows is not the `_stat64` the platform file already uses for `platform_is_irregular_file`. The platform source already has separate Windows and POSIX sections, so I'll put each piece there as a pair of implementations.

For the path conversion, the header needs one return type for both systems. ONNX Runtime's `OrtPathChar` is that type: `wchar_t` on Windows and `char` elsewhere. So the platform header will include `ort_api.h`, plus `<cstddef>` for `size_t`. The caller passes a buffer. The Windows version fills it and returns it, or returns null if `mbstowcs_s` fails. The POSIX version ignores the buffer and returns the path. The loader then checks a single null result and keeps its existing error message and cleanup. Probably any other code that names the old helpers still needs a look.

The locale functions move over unchanged, including the fallback to plain `std::strtof` when the C locale can't be created. The headers move too: `<clocale>` and `<cstdlib>` at the top for both sections, `<locale.h>` on POSIX, and `<xlocale.h>` on Apple. Tests should check a few things. Parsing "0.667" under a comma-decimal locale must still give 0.667. Writing a WAV to a device path that fails must not delete the device. A model path with non-ASCII characters must still load on Windows.